When the signature cache cannot write a store, because the disk is full or the process lacks rights, the failure currently goes unnoticed. The scan finishes as usual, and the next run is slow for no reason the user can see. I want these lost stores counted. The first failure should be reported with its file and the system's reason, and the scan summary (status line, JSON output) should say that those images will be decoded again next time. A store that failed partway must never be served as a valid entry later, and stores must work again once space returns.

Today a store into the cache's data file either works or is silently dropped. The caller may get a false back, but nothing keeps the failure past that call. The engine and the front ends therefore have nothing to report when the scan ends. When the disk fills, every new signature is lost, and the user only notices that the next scan decodes everything again.

I want the storage to keep a small record that lives as long as the open cache: a count of failed stores, plus the first failure as text in the form "path: strerror(errno)". The first failure is the most useful one, because later ones on a full disk usually repeat it. I'll put it behind a virtual WriteFailures() on ISignatureCache that defaults to an empty record, so other cache implementations need no changes. TStorage gets a private WriteFailed(path, error) that increments the count and fills the message only when it is still empty. The scan thread reads the record under the cache lock before Flush, and the batch search reads it before Flush too, without taking the lock. Both copy it into the engine so the status line and the JSON can show it.

There are edge cases. A rewrite of an existing record in place does not grow the file, so it must still succeed on a full disk and must not be counted. A new record that fails has to leave nothing a later Lookup would accept. Either the header stays invalid or data_size_ is not advanced past a torn write; I need to check which path the append takes. The count must also persist after space returns, because later successes do not undo what was lost.

For the test I can simulate a full disk without a real small filesystem. I'll lower RLIMIT_FSIZE to the current data file size and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test process. A small RAII guard restores both the limit and the old signal handler.

The test then pins down these points. The count starts at zero. Two new records fail and are counted while an in-place rewrite succeeds. The first message equals the data file path followed by strerror(EFBIG). The failed record is not found by Lookup while the rewritten one still is. After the limit is lifted, storing the failed record succeeds and the count stays at two.